The simulated meter cannot stand in for the real one when the data logger memory is involved. It has no memory at all. The download commands get no reply and are treated as key presses. Switching REC on records nothing. This means the memory download and the decoding of what it returns cannot be tested without hardware. The simulator should hold a logger memory seeded with data sets. It should record readings by its own clock while REC is on, and answer the download protocol block by block. Each step of the download should be able to fail on request.

Today `handleCommand` checks the frame's start and end bytes and clears any pending reply. It answers 'K' with the identity, and for 'Q' it simply leaves nothing pending. Every other letter goes to `pressKey`. So 'P', 'p' and 'q' currently fall through as if they were keys. `UsbWriteReport` copies the frame and always returns 0 once the length check passes. The recording flag in `m_state` can be toggled by keys, but nothing behind it records. There is nothing here to download, and no way to make a download fail part way.

I want the memory kept in its own `SimulatedLoggerMemory` that the meter owns. It handles the byte image, blocks of `BlockSize`, and the begin, append and finish of a set. The meter then only has to decide when to do each of those. The memory gets its own seed, derived from the meter's seed. Recorded levels come from a second `SimulatedLevel`, `m_recordedLevel`, also seeded from it. That keeps runs deterministic and stops recording from disturbing the live-reading stream that existing tests depend on.

Recording could be driven by a timer, but the clock is injected and tests jump it. So I bring recording up to date lazily in `updateRecording`, which runs at the start of every framed command. It also runs again after a key press, so a REC press opens or closes the set at that moment. When a set starts, its start time is cut to whole seconds, because that is what the meter's clock counts. The interval is frozen into `m_setInterval`, so changing it later does not affect the running set. Reading k is due at start + k intervals, so one reading is due immediately. A negative elapsed time makes no reading due. The loop catches up only until `appendReading` fails. At that point REC goes off and `memoryFull` is set, however far the clock jumped. If `beginSet` itself fails, the meter behaves the same way. Byte 14 of the header encodes fast, A weighting and the range's index. An unknown range falls back to index 3.

For the download, `m_downloadPosition` is -1 outside a transfer. 'P' resets it to 0 and sends a block. 'p' sends the next block only while a transfer is open, and both 'q' and 'Q' close it. The position advances even when the reply is lost, and it is clamped to the memory's size. This models a meter that answered but whose answer never arrived. The lost block is chosen from the position before it advances, so the first 'p' asks for block 1. The unframed fault overwrites the first byte of the 'P' reply with `CommandFrame::Start`, so it looks like a live reply.

Write faults have to act before the command takes effect. `downloadWriteFails` is checked in `UsbWriteReport` before `handleCommand`, and a failure returns 1. The position and the recording are then left untouched. The faults themselves live in the faults struct next to the existing ones. Download code will need to see write results, so `MeterLink::writeCommand` should return its status, with a separate `readReply`. `QueryMeter` and `SendMeterKey` keep ignoring the write result, with a comment saying why. Setting a new memory image closes any transfer and recomputes `memoryFull` from `canBeginSet`.

Tests should pin several things down:
- A 'P' followed by enough 'p' commands returns the whole image.
- A 'p' outside a transfer gets no reply, and 'q' ends the transfer.
- Each fault hits exactly the block it names.
- A large clock jump with REC on fills the memory, then turns REC off and shows FULL.
- The recording interval setter rejects values outside 1 to 60.
- A set started mid-second has a start time truncated to whole seconds.